The skinned scroll-bar cover has two problems. First, it only knows how to sit over a window's own horizontal or vertical bar. Standalone scroll-bar controls cannot be skinned with it, so they keep the native look next to skinned lists. Second, after the host window moves, the cover moves with it but is not placed again. A press on the cover then reads the bar at a stale position. Arrows can act like page clicks and thumb drags go wrong. Presses and drags should hit the bar where it actually is, for both kinds of bar.

Today TWScrollbar reads its bar with QueryScrollBarInfo, using OBJID_VSCROLL or OBJID_HSCROLL according to kind_. Vertical() is simply kind_ == kVerticalBar. A press is forwarded to the target as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL at the screen point, and the native modal scroll loop runs inside that SendMessage. During a thumb drag, Thumb() measures the cursor against barOrigin_. That origin is captured when the cover is placed. So if an ancestor moves, the cover and the bar travel together, but barOrigin_ still names the old spot. The drag offset becomes wrong by however far the window moved. I want ButtonDown to take the origin from the SCROLLBARINFO it just read, so the press is measured where the bar is now. Thumb() should likewise use info.rcScrollBar directly rather than the cached value.

For scroll-bar controls I am adding a third Kind, kControlBar, where the cover lies over the whole control. OBJID_VSCROLL/HSCROLL do not describe a control's SB_CTL bar. I could try OBJID_CLIENT with GetScrollBarInfo, but I'd rather not depend on that. ReadControlBar instead builds a SCROLLBARINFO from GetWindowRect and GetScrollInfo on SB_CTL, with range, page, position and track position. The thumb is computed with the existing ScrollBarThumb helper, and dxyLineButton is set to arrow_. Vertical() for a control bar has to come from the SBS_VERT style, so it stops being an inline one-liner.

Forwarding also differs for a control bar. The control has no non-client scroll area, and the cover lies over it point for point. So the press goes as WM_LBUTTONDOWN with the cover's client lParam unchanged, and the release is posted as WM_LBUTTONUP. The non-client path stays as it was for window bars. Thumb() must not simulate the drag for a control bar, because the control tracks its own thumb while in its loop. Returning the native span avoids painting a second, diverging thumb.

Edge cases need care. A disabled control should report STATE_SYSTEM_UNAVAILABLE in rgstate[0], so the painting code treats it like a disabled window bar. If GetWindowRect or GetScrollInfo fails, ReadBar returns false and the press is ignored, as happens now for a failed query. nPage is unsigned and needs a cast when passed on. The check after the SendMessage, that the cover still exists and still belongs to this object, already covers controls that are destroyed while scrolling.

Elsewhere, the skinner that chooses covers probably needs to create a kControlBar cover for scroll-bar controls and place it over the control's window rect. That still needs a look. The header comment on Kind should say what a control bar means.

A test should move the host window after skinning a foreign list and confirm the cover still lies over the bar. A press on the second arrow should then move the top index by exactly one line, not a page. A press on the thumb with a drag of 60 pixels should scroll the list well past the start. A separate test for a skinned TScrollBar control pressing its arrows and thumb would be worth adding too.